The sources no longer share one layout. Some files put the opening brace of a function on its own line, and some lines run well past the width the rest of the code keeps to. Include lists are also out of alphabetical order. I want every file in one consistent style, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file, the constructor, the destructor, lines() and eventCallback each open their body with the brace on its own line. That does not match the attached-brace style used for short inline bodies elsewhere in the project, such as EventLog's constructor. eventCallback also packs its EV_DebugText test and the appendPlainText call onto one long line. The other files show the same drift: includes out of alphabetical order (for example cuiWindowPlaces.h placed ahead of cuiEeDebugWin.h), long initializer lists and argument lists, and single-line function bodies that run too wide. The cause is that no single formatting rule is applied. Fixing one file by hand would just let it drift again, so I am reformatting the whole tree in one pass to a single convention: the opening brace on the signature line, and an if statement whose body would overflow the width gets its body on the next line.

For this file the work is purely layout. The braces move up onto the signatures, and the long if in eventCallback splits after the condition. The event test still ignores everything except EV_DebugText. attach and detach happen at the same points as before. lines() still returns an empty list for empty text. No test should need to change. The existing tests should pass as they are, and the project should still build, since the layout is the only difference.